The gateway and API end-to-end test files each carry their own copy of two helpers. One builds a per-test store location, a PostgreSQL database or a SQLite file. The other polls a condition until a timeout. The copies already differ only in name prefix and poll interval, and will drift further. The tests should share one implementation while keeping their current behaviour.

Today the gateway test's newLocation keeps a static counter and builds a name such as "gateway" plus the next number. For the "postgresql" backend it creates that database on the shared TPostgresServer and returns its URL. For any other backend it returns a ".sqlite" path inside the QTemporaryDir. Its waitUntil loops on a steady_clock deadline, sleeping 200 ms between checks. The API test has the same code with an "api" prefix and a 100 ms sleep. That is plain duplication, and a fix to one copy would not reach the other.

I'll move both into a shared test header, storefixture.h, as test::NewStoreLocation and test::PollUntil. The prefix and the interval become parameters, so each file keeps its own values. I'm keeping the local newLocation and waitUntil as thin wrappers so that no call sites change. One thing to confirm is whether the counter in NewStoreLocation is a single static for the whole process. If it is, the numbering changes, but names stay unique because of the prefix. The existing parameterised sqlite and postgresql runs should still pass unchanged, and that is the check I care about.